Several source files no longer match the project's clang-format style: some lines run past the configured column width and some wraps differ from what the formatter produces. They should be brought back in line, with no change in behaviour, so a format check passes cleanly.

In `idsOfEachText`, the call to `probeTexts` hangs its arguments under the open parenthesis. That pushes the line with the capturing lambda near the column limit, and the formatter lays it out differently now. It breaks after the open paren and keeps the lambda on the continuation line. The same drift shows up elsewhere: the `walkTextHolders` signature and declaration, the `kOtherText` error in `putOne`, the `RowsByKey` constructor, `BoxCore::putMany`, and the cursor check in `PutScratch::recordCursor`. I'd rather run clang-format over the affected files than rewrap by hand, so the result matches whatever the tool emits and stays stable on the next run.

Nothing semantic should move. The call still passes `loneUnread` and still appends each `(i, id)` into `found`. The only wording change is a header comment that still names `HolderCheck::LoneUnread`. The code passes a `loneUnread` argument, so the comment should point at that instead. To verify, I'll rerun the formatter and confirm it makes no further edits, rebuild, and check that the existing tests pass unchanged.